The first-load test of the bootloader window sets up its own copy of the package firmware by hand: a 16F876A image whose code words look like bootloader commands. It also sets up the French texts and the program folder itself. Other bootloader window tests probably need the same setup. It should be shared so the tests cannot drift apart and the test stays short.

Right now TestFirstLoad holds a mutable PicDevice member, firmware. Its initTestCase does four things. It switches to French texts, points VEK_Gestion_OS at the temporary directory, sets the chip to PIC-16F876A through ChipTable, and fills the first 0x200 code words. Odd words get 0x00EA and even ones get 0x3AE3 minus the index, so that they look like bootloader commands. That construction is a fixture, not part of what this test checks. If a second test rebuilds it slightly differently, the two would disagree about which firmware the package ships.

I'll make firmware a const member that is initialised from BootloaderWindowRig::packageFirmware(). initTestCase then reduces to BootloaderWindowRig::useTextsAndFolder(dir). That leaves ChipTable.h unused here, so its include goes. Using a const member rather than filling the image in initTestCase documents that the test never changes the firmware. It still needs checking that nothing in this file writes to firmware. The rig's helpers have to reproduce the exact word pattern and the folder setup, including the trailing slash. Otherwise the existing assertions about the words the bootloader receives would silently test something else. The tests in this file should keep passing unchanged.